The demo tour driver, which opens the Utilities window, picks entries and presses buttons to stage screenshots, still calls the ANSI PostMessageA to deliver its command, click, selection-change and timer messages. The rest of the project is moving its Win32 calls to the wide-character forms, and this file is left behind. The operation tour should post its messages through the Unicode API like everything else. No visible behaviour of the tour or its screenshots should change. This keeps the codebase consistent and leaves one fewer ANSI call to audit later.

This file drives the program under test by posting window messages. SelectComboEntry sets the combo selection and then posts WM_COMMAND with CBN_SELCHANGE to the dialog. RunOperation posts BM_CLICK to the operation radio button and later to IDC_EXECUTE. TourOperationRuns posts a BN_CLICKED WM_COMMAND to the main window to open "Halvern Utilities", and in the time-out section it posts WM_TIMER kDemoTimerTicks times with kOperationTimerId. All of these go through PostMessageA.

None of these messages carries text. The wParam and lParam values are ids, notification codes, window handles or zero. So the A and W forms deliver them identically, and switching every post to PostMessageW is a straight rename with no marshalling concern. It also matches what the sibling tour files and the bench program are getting in the same sweep, so I keep the call sites uniform rather than leaving ANSI posts in this file.

I deliberately leave the SendMessageA calls alone for now. CB_FINDSTRINGEXACT passes a char* string, and sending it through the W variant would make the control read the text as UTF-16, which would break the match. Changing that needs a wide string and probably the project's UTF-8 conversion helper, so it is a separate step. CB_SETCURSEL and BM_GETCHECK carry no text and could move later, but I keep this change narrow to the posts. ui::WaitForDialog and the status checks keep using narrow strings too; whether they convert internally still needs a look, but this file does not depend on that.

There are no new edge cases, since the message codes and parameters stay the same. For testing, I run the demo tour end to end and confirm the same shots come out: the operation runs, and "operation-time-out" is captured once the status starts with "FAILED to receive result file". The WM_TIMER posts must still drive the dialog's timer handler the same way. Any check that each Post*/Send* call carries no string argument would catch a later slip, such as a text-bearing message switched to W by mistake.